The parameter form can only be filled from a stored preset. When a window such as the lab hands over a set of model constants (growth rates, interaction coefficients, carrying capacities), there is no way to show those values in the form's fields. The form should load those numbers in a consistent text format and treat the result as if a preset had been loaded, so that the user can go on from there.

Today ParameterFieldSet::writePreset walks PresetFieldOrder and, for each FieldTexts member, finds the matching row in ParameterFieldRows and writes the preset's string into it. There is no matching path that starts from numbers. I want a sibling that takes a ModelParameters and pairs each relevant FieldTexts member with its value: rrateA with r1, u with alpha, K1, rrateB with r2, v with beta, and K2. The loop keeps the same PresetFieldOrder walk, so the fields are written in the same order as a preset load, and any signals that write triggers fire the way they already do. Fields outside those six, such as the simulation time, are left alone. Values go through formatNumber from NumberText so they look like the rest of the app's numbers and not like raw QString::number output.

This also needs frmForm1::UseValues, which calls the new writer and then presetLoaded(), plus a ProgramWindow::leaveTo overload that forwards a ModelParameters to the target window's useValues. A test should check that each constant lands in the correct field with the expected formatting, and that the fields not covered keep their text.